The test TheStopFlagEndsAnExpansionAtItsNextRange fails or tests the wrong thing when run with no thread pool running. Raising the stop flag before the pool exists gets undone by the start, so the expansion does not fail at once as the test expects. The test should reliably check the stopped-pool case.

Today the test creates group "g" with user "u" and raises the stop flag with OrvThreadFactory::RaiseStopFlag(). It then builds an expansion with OrvGroup::NewExpansion and expects Start() to return false. The hidden assumption is that a pool is already running. If none is, the caller's start creates one, and creating a pool lowers the flag. Start() then queues work and succeeds, so the outcome depends on whether an earlier test happened to leave a pool alive. That makes it order-dependent.

My fix is to run an ordinary Expand(Dn("g")) before raising the flag and assert that its status is OK. That brings the pool up, so the flag is raised on a running pool, which is the case the test means to cover. I'll also expand the comment to say why the warm-up expansion is there. The pinned behaviour stays the same: with the flag up on a live pool, Start() fails at once.